The helper that turns a list of command-line or RPC arguments into downloads knows about Metalink files directly. Any argument that is not an HTTP/FTP-style stream URI is checked only against Metalink, and there is just a comment promising that magnet links and torrent files will be handled "once BitTorrent exists". Adding those formats means editing the core helper each time and keeping it tied to the metalink module. Callers should instead be able to hand in the set of document and link handlers they support. Each non-stream argument then goes to whichever handler accepts it, with the current error-handling behaviour unchanged.

Today `AccRequestGroup::operator()` handles stream URIs first. Every other argument goes to one hardwired check: if local paths are not ignored and `ProtocolDetector().guessMetalinkFile(uri)` says yes, it calls `Metalink2RequestGroup().generate` with the option's `PREF_METALINK_BASE_URI`. A `RecoverableException` from that call is rethrown when `throwOnError_` is set and is otherwise logged, and the argument counts as handled either way. Anything that fails the metalink check falls through to the unrecognised-argument path. So this file has to include the metalink and protocol-detection headers, and each future format (torrent file, magnet link) would be one more branch here.

The cause is plain coupling. The engine-level download helper decides which document formats exist. I want that decision to belong to the caller, who passes a `DownloadSources` object. Its `make(result, option, arg, ignoreLocalPath)` either appends downloads and returns true, or returns false when nothing it knows claims the argument. The header comment will say each argument goes to the first source that takes it. The metalink logic moves next to the other metalink helpers as `createRequestGroupForMetalinkFile`. It keeps the same guard (decline when `ignoreLocalPath` or when the file does not look like Metalink) and the same base-URI option, so a metalink source can wrap it.

I could have kept the metalink branch and added the sources alongside it, but that leaves the dependency in place and gives two dispatch paths with different semantics. I could also have had `make` return a status instead of throwing. Keeping exceptions matches how `generate` already reports failure and how `throwOnError_` is used. So a small private `makeFromSources` carries the old try/catch shape. With `throwOnError_` the exception propagates untouched. Without it the error is logged and the method returns true, because a source that threw has recognised the argument. Reporting it again as unrecognised would be wrong, and the remaining arguments still get processed.

The new parameter is a raw const pointer defaulting to null on `createRequestGroupForUri`, `createRequestGroupFromUriListParser` and `createRequestGroupForUriList`. The pointer is threaded through each of them. The list parser's call now has to spell out the three boolean defaults (all false) to reach the new argument. A null `sources_` skips dispatch entirely. That is an edge case with a behavioural cost: a caller that does not pass sources no longer gets Metalink files recognised. Every real entry point (the main argument handling, the input-file path, RPC add methods) therefore needs a look to make sure it builds and passes a suitable `DownloadSources`. The includes also change: `DownloadContext` now comes from `storage/`, and `ProtocolDetector` and `Metalink2RequestGroup` are no longer needed here.

`ignoreLocalPath_` must reach the source unchanged. That is what keeps RPC-submitted arguments from reading local Metalink files. In the old code the flag short-circuited before the detector ran; now each source is responsible for honouring it, as the metalink helper does.

Tests should pin down several things. With null sources a Metalink path yields nothing. With a source that accepts, its groups are appended. A source returning false leads to the normal unrecognised handling. With `throwOnError` false, a throwing source is logged and later arguments still produce downloads. With it true, the exception escapes. `ignoreLocalPath` makes the metalink source decline. The input-list path forwards sources to each entry.